The host-side INI reader follows the Windows profile functions, and that is correct for reading values. A checker of setup's scripts and answer files also needs to see the lines those functions silently drop: duplicate keys, "[" lines without a closing "]", and lines without "=". Today it cannot see them. It should be able to list every line of a named section in text order, and the header should document the matching rules precisely.

Today the header describes the reader loosely: case-blind names, trimmed blanks, one pair of quotes removed, first duplicate wins, ";" lines as comments. IniFileEntries gives one value per key, the way GetPrivateProfileString does, so a duplicate key or a malformed line never reaches the caller. The line walker ForEachLine in the implementation skips blank and comment lines. It calls back only for headers and key lines, and it drops a "[" without "]" and a line without "=" with a plain continue. I want a per-section listing. It keeps duplicates, and it reports the other lines as trimmed text with a flag that they are not key lines. A validator can then warn about what the profile functions would ignore.

I would rather not write a second parser, because its rules could drift from the reader's. So I give ForEachLine an optional flag, off by default so current callers behave as before. When it is on, the skipped lines go to the callback with only the trimmed text set. The new function tracks section membership with SameName, so a section named twice reads as one, and it pushes key lines and other lines in order. I am also rewriting the header comment to spell out the rules exactly: CR or LF endings, ";" only at the start of a line, first section that has the key, and the value cut to size − 1. Tests should pin down duplicates kept in order, malformed lines reported with keyLine false, comments and blanks left out, and two same-named sections merged.